Uploading a file into a nested remote folder takes a long series of FTP commands. Each walk goes back to the server base, then changes into one level at a time, even when the connection already knows where the folder is or that it exists. Each file should need as few round trips as possible: one absolute folder change where that is enough, and levels created only where they are known to be missing.

Right now CreerDossiersServeur enters cheminBaseServeur() with entrerDossier. It then walks niveauxDossier() one level at a time, skipping empty pieces. When a CWD fails it sends MKD and enters again, unless the connection was lost or the user quit. So a second file into /www/2007 costs "CWD /www", "CWD 2007", "MKD 2007", "CWD 2007". I want the window to remember, per connection, the absolute remote folders it has learnt about and the folder it stands in. With that it can skip the walk when it is already there, or send one absolute CWD. That state must be cleared whenever a client is created or a connection opens.

The header needs two pure helpers the window can build on. niveauxAParcourir drops the empty pieces and "." from niveauxDossier(). cheminsDistants gives the absolute folder reached after each level, and it must add a slash only when the base does not already end with one, so "/" and "d" give "/d". Keeping them pure means they can be tested on their own. The tests should cover a deep path, a root base, "/" and an empty relative path giving no levels, a path with no leading slash, and accented names under a nested base. The end-to-end test should then expect "CWD /www/2007" rather than the walk from the base.